The path helpers ShownPath and TextOfPath sit in the files namespace, so any code that needs to show or compare a path has to depend on the file-window layer, including the film player and the editor tests. They belong with the other text-format helpers in the lower formats layer. Once they live there, every caller and every test that names them must still compile and behave exactly as before. Path display, stored directories and the dialog test flows must stay unchanged. Only the place the helpers are reached from should differ.

Today the callers reach the helpers through files. The film player builds its information text with files::TextOfPath and reads CurrentDirectory as a const files::ShownPath&. TCd2cd1 declares JoinFirstPath, JoinSecondPath, first_offered_ and second_offered_ as plain ShownPath, which works only because the class is inside namespace files. The test sources set CurrentDirectory and CurrentFilePath with files::ShownPath(...). Several of them also call TextOfPath unqualified, and that resolves only because those tests are written inside namespace files.

With the helpers moved into formats, all of these lookups fail. I could leave a using-declaration or alias for them in a files header so nothing else needs touching. But that keeps files looking like their home and hides the dependency this move is meant to make honest. So I qualify each use as formats::ShownPath or formats::TextOfPath: in the player, in the TCd2cd1 members, in EditorRig::SetDocument, in the shared test helpers AnswerFileName and OpenInEditor, and in each test that sets a directory or path.

TextOfPath is called unqualified in many test bodies, for example when filling E2cdfilenev in the join test. For those files I add a single `using formats::TextOfPath;` at the top of namespace files, before the anonymous namespace, rather than editing every call. ShownPath is always written qualified, so it needs no such line. One odd spot: several tests keep a local variable named files, as in `Files files;`, and still wrote files::ShownPath(files.folder.path()). That compiled only because the name before :: is looked up as a namespace. After the change those lines read formats::ShownPath, which removes the confusion.

Behaviour must not move. The tests already cover this: the join test's paths and its name box, the failed save to a folder that does not exist, the flag counters after opening files, and the start-file test comparing CurrentFilePath.Text() with the text of the opened file's path. They should pass untouched apart from the qualification. Beyond them, a clean build of every file that names these helpers is the main check. Other call sites that still say files::ShownPath will fail to compile, so the build itself will list whatever still needs updating.